When a card is mounted just after the mount watch starts, the watch can miss the kernel's change signal and only report the card at the next interval, which may be minutes away. A mount made at any moment after start should be reported within moments, whatever the interval. This should be covered by a test that mounts a real volume when run as root.

Right now `start` takes its first reading with `poll()` and then spawns the thread, and only inside `run` is the mountinfo file opened and waited on for POLLPRI. The kernel signals only changes made after the open. So a mount that lands between the first reading and the thread's open raises no flag on that descriptor, and the change is seen only when `poll` times out after `interval`. I could take a second reading in the thread right after opening, but that repeats work and still leaves the logic split across two places. It is simpler to open the file in `start` before the first reading and hand the descriptor to `run`. Then every later change is flagged. `run` gets a `tableFd` parameter in both the header and the source, and takes the callback by const reference. If the open fails, `tableFd` is negative and the interval-only path still applies. I still need to check that the descriptor gets closed when `run` ends.

The test starts the watch on /proc/self/mountinfo with a ten-minute interval. It then mounts a small tmpfs on a fresh directory and waits up to five seconds for that path to arrive, so only the kernel's signal can make it pass. Mounting needs root, so the test skips otherwise. It unmounts with MNT_DETACH after the wait whether or not the path arrived. This needs the `<sys/mount.h>` include.